When two copies of the program save the same file in place at the same moment, their writes can interleave. The file can end up holding one save's bytes cut short, or run past, at the other save's length. Saves of one file should take turns, so the file always holds the whole content of a save that reported success.

Today SaveFile::rewrite checks that the name still holds the target file and reads the old length. Then rewriteInPlace changes the length and writes, while holding off end requests with HeldEndRequests. Nothing orders two processes doing this on one file. A second save can look at the length before the first one truncates or reserves room, and then write against a stale size. I'll put an exclusive lock on targetFd_ as the very first thing in rewrite, held for the whole rewrite, so the name check and the old length are read only after the other writer has finished. I'm using flock rather than fcntl byte-range locks, because some programs keep an fcntl lock on a file for as long as they have it open, and a save would then hang. I retry on EINTR. If the file system refuses locks (ENOLCK, EINVAL), the file is written unlocked rather than the save failing.

The lock is advisory, so it only orders writers that lock the same way, and the header comment should say so. rewriteInPlace's comment should note that the caller is the one who excludes other writers. A test should run two saves as different users on a file neither can replace, hold one at its length change, and wait until /proc/locks shows the other blocked. It should cover shrink/grow mixes, including a case where the later save grows the file less, and a case over 1 MiB. The final content must equal one whole save that reported success.